Editing the Physics tab's g(r) or F(r,theta) table, or a g(r) coefficient field, leaves the QA dose and ratio unchanged until some later full refresh. So the numbers on screen disagree with the physics just entered. A committed cell also keeps the raw typed text instead of the table's format. Retyping a value that looks the same as its rounded display is ignored. Pasting or typing a non-finite number such as NaN, 1e999 or a huge digit string can end up in the physics. Escape should discard an edit. After an almost empty F(r,theta) table, the g(r) view can show stale headings.

Today a cell commit writes the point and records the plot row and column, but the QA dose field keeps its old text. The old test even says so: the doses wait for the next full refresh. The coefficient test likewise expects the dose to stay put after typing into a0. That made sense while the edit did not reach the calculation, but it is wrong when the demo's seeds really use the edited value. The visible result goes stale the moment the user changes physics. I want every committed edit to recompute the QA at once, with the same core call, `tesqa::RecomputeAll`, that a full refresh uses. Then the window and the core cannot drift apart.

Write-back currently goes through `kOpenedTextRole`. Only text that differs from what the cell showed when its editor opened is written. That protects against storing a rounded display value while merely navigating. It also swallows a deliberate entry: if the stored y is 1.0714 and the cell shows "1.071", typing "1.071" changes nothing. I would rather ask the editor itself whether the user typed, using `isModified` on the cell's editor. That is the same test the fields already use through `CommitTypedNumber`. Navigation still writes nothing, because nothing was typed, and the existing byte-identical navigation test keeps guarding that. After a commit, the cell and its editor should show the stored value in the table's pattern ("##.000" for y, "##.00" for r). The editor should stay open on the same cell with the row selected, so the recompute must not tear down the selection.

`CommitTypedNumber` reads a leading number from the text with no finiteness check. So "NaN", "1e999" or a hundred thousand nines can probably land in the physics as NaN or infinity. I'll make it read only a finite number. On refusal it should beep once, put the stored value back in the pattern, and report that it refused rather than wrote. It must also clear the modified flag before it writes. A commit that loses the field its focus would otherwise commit a second time on leaving, and Escape followed by a click elsewhere must commit nothing at all.

The g(r) headings go stale because `BuildRadialDoseTable` returns before setting its headings when neither curve holds a point. The columns then keep whatever the F(r,theta) view left, such as "angle" and "r=0.5cm". The headings should be set unconditionally. The other test file's expectation for two empty g(r) curves has to change from the F headings to the g(r) headings, with the widths kept.

For tests, I need a small `CoreQA` helper that computes dose and ratio from a copy of the physics. Each cell case then edits that copy by hand and compares both fields. Two cases must actually move the dose: the line g(r) at row 3 and the first anisotropy curve at row 10 (90 degrees), because the demo's seeds lie at 5 to 7 mm at 90 degrees. The coefficient test has to switch on the linear polynomial before a0 matters. It then checks both Return and a click elsewhere.

A separate test covers the rounded-looking retype, in a cell and in a coefficient field. Another walks Escape and the non-finite pastes and typing across parameter fields, coefficient fields and two cells. Each of those checks the physics bytes and the shown text, the pastes also the beep count, and that leaving afterwards changes nothing. I'll also pin Delete, Home, End and the arrows as plain text editing in cells and fields, without beeps. A last test checks the heading row's model data after an F table with no, zero or one point.